When the tool is not elevated, it asks for an elevated relaunch and then always ends with exit code 0. This happens even when the elevated run fails or never starts, so scripts see success for a failed update. The process should end with the elevated run's own code where it is waited for, and fail with a clear message when no elevated instance could start. The simulator also needs to let tests model both outcomes.

Separately, tests cannot change the simulated world partway through a run. They need to be able to, for example, attach a second bridge while the tool waits for a restart, and then check which bridge each command went to.

Right now `relaunch_elevated` returns nothing, and `app_start` sets the exit code to 0 after calling it. I want the platform to report the exit code. On Windows it stays 0 because the shell request is not waited on. On Linux, which waits, it is the elevated instance's code. It is -1 when nothing could be started, with a `failure` string saying why, and `app_start` turns that into an error line and exit code 1. An out-parameter string keeps the interface small and avoids a result struct. In `SimPlatform`, the override records the arguments as it does today and returns whatever `set_relaunch_result` set, which defaults to 0. Start-up tests then cover three cases: a passed-through code of 3, a -1 failure with its message, and the existing 0 path.

For the mid-run tests, I want a hook that `SimPlatform` calls before every command and before every pause. It gets the index the next command will take. Firing on pauses matters because the restart wait consists of pauses and no commands, so a world change needs somewhere to happen there. Passing an empty function switches the hook off. `TraceEntry` also gains the bridge's name, or "" for a disk or a handle that names none, so a test can assert that the second bridge got no writes. The command-path call sites still need a look to confirm the hook fires before each command and that the name gets filled in.